On the configuration form's scrolling page, turning the mouse wheel over a field does not scroll the page once the pointer rests on an input box. Users with small screens cannot move through the settings with the wheel. The wheel should scroll the page past its boxes, including boxes added later.

In TKonfigurationsform::aufbauen the page is built as two column layouts inside a content widget. That widget is placed in the scroll area bereich, and bereich goes into the form's vertical layout. When the pointer is over an input box, the box probably takes the wheel event first. The page then stops scrolling under the pointer. The shared helper Rollseite in the companion header now calls Rollradweiterreichen on its scroll area, so pages built through it already behave. This form builds its own QScrollArea by hand, though, so it gets no such handling.

I could route this page through Rollseite instead. But bereich is set up by hand here, probably with its own name and settings, so I would rather not change that. I only call Rollradweiterreichen(bereich) right after setWidget. The comment says the wheel should also pass over boxes added later, so the helper presumably covers children created after the call. I still need to check that in Rollrad. A test should wheel over a box inside the page and confirm that the page scrolls. It should do the same for a box added after aufbauen has run.